The login parameter of the row-rights helpers is called `ologin`, and so are the comments that mention it. The prefix has no meaning and makes comments like "`ologin`'s user" awkward to read. Rename it to `login` everywhere the row-rights and authorisation helpers take the login context, without changing any behaviour, so names and documentation read plainly.

In this header, `askRowRight` and `derivedFromRights` both take `const LoginContext& ologin`, and the comments above them describe "`ologin`'s user". The "o" prefix tells a reader nothing. The same name runs through the implementation of these two functions, the helpers `initialisedRowRight`, `madeFor` and `userRights`, and the callers `GetRowAuth`, `getAuthCondition`, `GetAuthSource`, `referFilterGet` and `userdefReferSql`. While I am in `userdefReferSql` I also rename its `CN` parameter to `connection`.

This is a pure rename. Parameter names are not part of a C++ signature, so callers, overloads and the deleted `GetAuthSource(..., const char*)` overload behave as before. The documentation comments need updating in step, or they would name a parameter that no longer exists. I rename consistently across the declarations and definitions rather than only in the headers, so that definitions and documentation agree. No new test is needed. The existing tests of row-rights caching and fail-closed behaviour should still pass, and the build must still compile, which confirms that no use of the old name was missed in a function body.